Today the end-to-end tests can only run the Linux build of the unpacker. The Windows build never gets the same checks, so differences between the two builds go unnoticed. I want the same test suite to run the Windows .exe under Wine whenever the runner names a Wine executable and the program in the environment. Tests must still pass where Windows honestly behaves differently: paths, the module name in failure reports, how file names are encoded, and which names Windows can hold. Each such difference should be stated and explained in the test, not skipped quietly.

Right now the support header's Spawn forks, redirects stdout and stderr, sets the requested environment, and then execv's `binary` directly, with the parameters appended to the argv. The end-to-end fixture does the same thing with QV_BINARY. The expected failure report has "module quenvadrix" baked into Report, and several tests hand the program raw Linux paths like "/proc/sys/vm/compact_memory" or "sub/?.r*". None of this allows for the program being a Windows executable started through Wine.

I'll put the decision in one place. UnderWine() reads QV_TEST_WINE and QV_TEST_PROGRAM once and caches the answer, and it is true only when both are set, so a half-configured environment falls back to Linux. ProgramCommand builds the argument vector: Wine first, then the .exe, then the parameters. It only does this when the binary is QV_BINARY, so helper programs that Spawn starts keep running natively. Both Spawn and the fixture's own fork switch to execv(argv[0], ...), so the two launch paths can't drift apart. I'm not going to make every test branch on the environment. A single command builder is less to maintain, and with the check kept in one function, a test that does differ can ask UnderWine() and say why right there.

Paths need converting. ProgramPath turns "/" into "\" and puts "Z:" in front of absolute paths, because that is how Wine maps the Linux root. Relative paths keep no drive. Empty strings are left alone, since the empty parameter needs its own handling anyway: on Windows "" reaches the program as no argument at all, so the NothingMatches case expects the usage text there. ModuleName gives "quenvadrix.exe" under Wine, and Report uses it. ArchiveThatCannotBeOpened should build its expected report from Report and the converted parameter, instead of repeating the literal.

Beyond this header, other tests need changes. The full-disk test passes its archive path through ProgramPath. ExtractsATree expects the UTF-8 form of é, because Wine stores names in UTF-8. In the hostile-names test, names ending in dots and names with control bytes count as refused under Wine. Output-safety rows that depend on links to files, or on dangling links, can't be set up for Wine, so those get a reason and run on Linux only. A new row covers directory links the way Windows sees them. What the tests should pin down is that the Linux expectations stay exactly as they are, and that each Windows difference is asserted, never just skipped.